When a user types a file name without an extension in a save dialog, the extension is added only after the dialog closes. Any "replace existing file?" question therefore asks about the name as typed, and then a different file, the one with the extension, gets silently overwritten. The overwrite question should name the file the save actually replaces.

Today TFileDialog::ExecuteSave calls the provider's SaveFileName. Only after that returns does it strip DefaultExt and append the extension when QFileInfo reports no suffix. TNavGpx::startOrStopRawLog does the same with ".log" after its own dialog. The confirmation has already happened by then, on the bare name. I want the provider's SaveFileName to take a default suffix and return the final name, so callers use the result as it is. In the Qt provider, QFileDialog::getSaveFileName may open a desktop dialog that asks about the typed name. So I build a QFileDialog myself with DontUseNativeDialog, AcceptSave, AnyFile and setDefaultSuffix, because Qt's own dialog adds the suffix before it asks about replacing. The FTP saveRow passes the card file's own suffix.

Scripted test dialogs should answer the way the real one does, so I share one rule, WithDefaultSuffix. It leaves a name alone when it is empty, when the suffix is empty, when the file-name part already contains a dot, or when the name is a folder. Every override of SaveFileName needs the new parameter. Tests should pin down that a proposed name that already ends in .wpl is kept unchanged when Enter is pressed, and that an extensionless name comes back with the suffix added.